Fingerprinting a large batch is slow. Per-record overhead outweighs the actual hashing, and computing the final fingerprint makes a full extra copy of every record's digest, which matters for full-size batches. Fingerprints must be produced faster and with less memory. The results must stay identical to the fingerprints already stored, including the order digests are compared in.

Right now BatchFingerprint holds only its BatchType and a std::vector of 32-byte digests, one per detail record added through addDetail. hex() is const, so to combine them in a canonical order it probably sorts a copy of the vector. For a full-size batch that copy doubles the memory. The overhead is per-record setup: each record probably looks up SHA-256 and allocates a fresh digest context, and either step costs more than hashing a short record. I'll fetch the SHA-256 method once and keep one context for the object's lifetime, held in unique_ptrs with a custom deleter. I'll forward-declare evp_md_st and evp_md_ctx_st so the header doesn't pull in OpenSSL. That means the constructor and destructor move out of line.

To drop the copy, I'll make m_digests mutable and let hex() sort it in place. This is fine because record order isn't part of the fingerprint. Digest stays std::array<char, 32>, so comparison follows signed char, the order the stored fingerprints were taken in. Switching to unsigned would silently change every fingerprint. The source file needs the deleters, the context reset per record, and the lookup in the constructor. Tests should pin hex() against known stored values, including digests with high-bit bytes. They should also check that calling hex() twice, or adding records after hex(), gives consistent results.